The HLS server tests and the fuzz targets each build their own RTP packets and set up HLS publications in their own way, with the same steps written out several times. The test file also opens files with libavformat twice in nearly the same way. Worse, when a check fails partway through a test, that test's publication is never removed, so it can stay on the server and upset later tests that reuse a name. I want one shared way to publish and feed pictures, one way to read video packets, and publications that are always cleaned up, even when a test fails.

Today the test file carries its own publishing stack. `RtpHeader` writes a fixed header with SSRC 0x12345678. `Packetize` splits each picture into single NAL unit packets or FU-A fragments, with at most 1400 bytes of payload, and sets the marker on the picture's last packet. `CreatePublication` fills `STPUBLISHINFO`, sets `STHLSPUBPARAM{1, 2}` and starts the publication. `Feed` sends each picture through `HLS_TRS_InputData`. The fuzz code repeats the publication setup inline for "fuzz.m3u8", and it builds its packets with its own `RtpPacket` (SSRC 1, no fragmentation) from the fuzz support header. That makes two packetizers and two copies of the setup, and they can drift apart.

The cleanup problem comes from how the tests use a raw id. Each one calls `CreatePublication`, checks the id, feeds pictures, and only at the end calls `HLS_TRS_StopPublish` and `HLS_TRS_DestoryPublish`. A failed `QVERIFY` or `QCOMPARE` returns early, so the publication is left behind. `endedPublicationIsGone` creates "ended.m3u8" a second time, so a leftover from an earlier failure is exactly what would confuse it.

My plan is to move creation and picture feeding into a shared header, `CreateHlsPublication` and `FeedHlsPicture`, and have the fuzz harness use them too. RTP packet building would move into a common `rtptest::RtpPacket`. In the test file, a small `Publication` class would own the id. Its destructor calls `HLS_TRS_DestoryPublish` only while the id is valid. `Remove` returns the destroy result and sets the id to -1, so the tests can still check `HLS_TRS_OK` without a second destroy later. The class also keeps the RTP sequence number as a member, so it carries on across feeds just as the shared `seq` variable did before. Copying is deleted so the id has exactly one owner. `Feed` keeps the current filtering: it skips empty NALs and access unit delimiters (type 9) and passes the rest as byte vectors. I chose a class over a scope guard around a bare id because it also removes the separate `seq` and id variables that every test now declares.

For reading, `ReadPictures` and `ReadTransportStream` repeat the open, find stream info, best video stream and read loop. I'll turn that into `ForEachVideoPacket`, which calls a callback with each video packet and its time base. `ReadPictures` needs the time base to rescale to 90 kHz, and it still drops packets with no pts. `ReadTransportStream` ignores the time base and keeps every packet, pts or not, as it does now. Both keep returning empty results when the file can't be opened or has no video stream.

Other places need updating too. The fuzz support header loses `RtpPacket`, and its top comment should point to the new location. Both fuzz users switch to `rtptest::RtpPacket`. In the fuzz harness, a failed `FeedHlsPicture` should now return 0 instead of being ignored. I still need to confirm that the shared packetizer fragments large NALs the way `Packetize` did, because the B-frame test feeds real encoded pictures that can be over 1400 bytes.

For tests, the existing ones should pass unchanged. `bFramesKeepTheirTimes` checks pass offsets and times across several feeds, each fed with time stamps counted from the same `rtpBase`, which confirms that the served times and sequence numbers carry across feeds. `endedPublicationIsGone` checks that feeding after stop is accepted but not served, and that the name can be created again after removal. The useful new behaviour to confirm is that a test failing midway no longer leaves a publication behind for the tests after it.